The CLI test suite does not pass on Windows. The help-text comparison fails because the program writes CR LF line ends there, as console programs do, while the expected text uses LF. Some exit-code cases only make sense on POSIX, and the signal-driven tests are left with no rows. The tests should run cleanly on Windows and still check what they check on Linux.

Today the help test reads standard output with QString::fromUtf8 and compares it straight against helpAt(arguments, 52). On Windows the program ends its lines with CR LF, so the comparison fails there even though a script reading the text would see LF. The shared runCli helper does the same decoding, so every test that reads out or err would hit the same mismatch. I want one helper in the shared test header, textOf, that decodes the bytes and turns CR LF into LF. runCli and the help test both use it, so there is one rule for line ends rather than a fix in each test.

Some exitCodes rows are POSIX-only, so they go under #ifndef _WIN32: the `--device` path through `..` to a hidraw node, and the update from a file whose name is too long. Windows names a unit by its device interface path, and it reports a name too long for a folder entry as a missing file, not as "name too long". The signal data functions in the other test files also need a Windows row with a value of 0, which those tests then skip, so the data tables are not empty there. On Linux the expected outputs and exit codes should stay exactly as they are.